From result line 1000 on, the line number takes more than three digits and pushes every column one or more places to the right. The comparison/export code here then reads names and values from the wrong characters. Lines 1000 and beyond should read exactly like line 999 does.

Today Piece cuts fixed character ranges out of a result line, and Following takes the point name from the following line with next.substr(4, 17). Both assume the line number fills exactly the fixed number width. A line written as "1000 …" is written whole, so everything after it sits one column further right. The value slice from 27 to 36 then loses its last digit and picks up a blank, and the name gains a stray character. The result is wrong numbers in the comparison without any error.

The shared result-line reader gains NumberOverflow, which measures how far a line's number runs past its width. It returns 0 for text that does not begin with a number followed by its blank. So I shift both ends of every range here by that amount and keep the call sites as they are. Each line is measured on its own: in Following the shift for the name comes from next, and the value shift comes from valueLine inside Piece. The size guard on the name has to grow by the same shift. A test probably should build lines 999 and 1000 and expect the same name and value from both.